On the software renderer, when frames are limited or drawn only on change, every frame still redraws and presents the whole window. That wastes CPU on a mostly static picture. Only the parts that changed should be redrawn, and the whole picture should still come back when the window is exposed or resized.

Today drawFrame always calls beginScene with a clear colour, runs the scene manager and presents the engine's whole frame. That happens even when only a small area changed or when the screen keeps its picture. I want to give Application an optional owned painter, forward-declared in the header and held as a unique_ptr. It exists only when frameLimit is not off, the driver is Burnings, and the window's presenter is usable. OpenGL keeps the engine's own present, because its frame stays on the GPU and cannot be read back. The frame_limit 0 path also stays the engine's loop, so it remains the reference picture.

The painter needs to know when the window has lost its picture. I'm adding a windowLostPicture flag that starts true, so the first frame repaints fully. A repaint request sets the flag again, and drawFrame clears it with std::exchange. If the painter declines to draw, the engine path still runs. The painter is created after backdrop exists and is prepared during the splash once images are loaded. In shutdown, painter.reset() sits after screenGui.reset(). Tests should pin that the first frame and an expose both give a full repaint, and that OpenGL and frame_limit 0 never build a painter.